The network-configuration tests each carry a private helper that builds a recording device, makes it accept the call with a canned success session, dispatches the request directly, and hands back the recorded call. The same "what would this request look like on the wire" step is needed by other operation tests, which now get checked in the same way. Each copy risks drifting from the others. The goal is one shared way for tests to obtain the call a request produces, with this file using it and keeping its assertions unchanged.

Right now this test file defines `enviado` in its anonymous namespace. It creates a `RecordingDevice`, primes it with `answerWithSession("12000|Rede configurada com sucesso|||")`, runs the request through `callDirect`, and returns `device.last()`. Two tests call it: the ConfRede case and the MFE case with the optional second (GPRS) file. Both then check `function`, `text(0)` and `bytes(1)` on the result. The only reason `operations/direct_call.h` is included is this helper. The canned answer text is specific to network configuration, but the tests never read the response. They only inspect what reached the device.

The shell side is moving toward operations that expose a pure `pedido`, for example `executaComCodigo` now taking an `operacao_com_codigo::Operacao` and calling `op::pedido(entrada)`. That means more tests will want to turn a `DeviceRequest` into a recorded call. So I'm putting that step in a support header, `support/sent_request.h`, next to `recording_device.h`, and exposing it as `sentToDevice`. I'm not keeping a per-file wrapper around a generic helper, because that just adds a second name. The shared helper's answer should stay operation-neutral. The device only needs to accept the call so it gets recorded, and these assertions don't depend on what the answer says.

In this file, I drop the `direct_call.h` include, add the new header, and replace both call sites. Every assertion stays the same, so these tests now pin down that the shared helper records the same function code, the code as typed, and the line-break-free file bytes. That includes the empty-GPRS case, where the second argument must be an empty `QByteArray`. Other test files that carry their own copy of this helper probably need the same switch, and that still needs a look.